The command-line tool needs to work better in scripts and pipelines, and it lacks a way to identify a radio. At the moment, read, write and compare only accept real file paths. A long exchange with a radio shows no progress. Results come only as free text. Error lines are worded ad hoc with fprintf. Reads, writes and compares should accept "-" for standard input or output. Each port should show progress while it works. Compare, ports and a new identify command should offer JSON output. Bad output targets should be rejected before any radio is contacted.

Today runAttempts opens every job's session and spins an event loop until every attempt ends, and nothing reports how far along each one is. Each session already emits progressChanged(maximum, position), so I can build a set of progress bars keyed by port and forward each session's signal to its own row by index. Identify is over in about a second, so a bar would only flicker. I'll give runAttempts a showProgress flag that defaults to true. When it is false, the bars get an empty port list. That keeps the single code path instead of a second loop.

For streams, runRead currently saves each result with SaveDataFile and prints the file name when there is one radio. Printing that name makes no sense when the data itself went to standard output, so the name should print only for a real file. Two radios cannot both write to stdout, so more than one "-" among the files is a usage error. Every output should be validated with checkOutput up front. Otherwise an unwritable path only surfaces after a slow radio read.

runWrite calls LoadDataFile once per port. With stdin, only the first call would get any bytes. I'll read the input once with readInput and decode the same bytes for every radio through a new LoadDataBytes, which LoadDataFile now delegates to. I'll pass the shown name so messages still say which input was meant. runCompare can simply use the shared loadData, which handles "-". The same helpers are replacing the local readInput, writeOutput and printError in the other command files, so this file should follow suit.

Error text also changes. The backup failure and the two "cannot compare" messages are hand-built fprintf lines today. I want them to go through CtlMessages with keyed texts (BackupFailed, CannotCompare, Identified), so they read the same way as the other commands and can be translated. The error boxes in the data-file code now carry their arguments for the same reason.

JSON output comes next. For compare I'll emit File, Port, Identical and the Differences array. The exit code stays Ok or Differs, exactly as in text mode, so scripts can rely on either. For ports, each entry gets Name, Path, MayOpen (the inverse of noAccess), Manufacturer, Description and SerialNumber. UsbIds is emitted as JSON null rather than an empty string when a port has none, so consumers can test for absence. The new runIdentify drives a TIdentifySession over one port through runAttempts without progress. It looks up the model by code and then reports success through CtlMessages. It prints either JSON (Port, ModelCode, ModelName, Bands) or a plain "Model:" line followed by indented bands. Other code still needs a command registration and usage text for identify and the json option. I haven't checked that yet.

Tests should cover several things. Two "-" outputs to read must be rejected as a usage error before any port is opened. Writing from stdin to two ports must decode identical data for both. The file name must not be echoed when reading to stdout. The JSON key sets for compare, ports and identify need checking, including a null UsbIds. In JSON mode, compare must still return Differs when the data differ. An unwritable output path must fail with Failure before any exchange starts.